When a one-bit image is drawn in one go, the bits in each row's last byte that lie past the image's final pixel keep whatever the image data held there. The host's own copy of a bitmap has those bits clear. The host can now read such a bitmap in place instead of copying it, so that stray data would reach the printed output. Those trailing bits should always go out as 0, whatever the data held. A test should make sure this holds.

In `VectorDevice::draw_two_colours`, when a row is taken as read (`asRead`), the row buffer holds the data bytes unchanged. That includes the low bits of the last byte when the width is not a multiple of 8. This used to be harmless, probably because the host copied the source into a fresh bitmap, and that copy is said to have those bits clear. Now `Call::take_source` and `take_mask` skip the copy when the bitmap is not kept and `as_copied` holds: a top-down engine bitmap whose `lDelta` equals the row size a new bitmap gets. In that case the host reads our buffer directly, and the stray bits go with it.

I clear the bits at the source, once per row, right after the row is read. The mask is `0xFF00 >> (width % 8)` narrowed to a byte, so it keeps only the high bits that hold pixels. Rows whose width is a multiple of 8 are left alone. I could instead make the host always copy, or mask padding on its side. But that gives up the saving the in-place path exists for. The driver knows the width at the moment it fills each row, so it is the cheap place to do this. Rows that are not `asRead` are probably built bit by bit into a cleared buffer; that still needs a check.

For the test, `TwoColourCounter::stretch_two_colours` records the byte at `(cx - 1) / 8` of every row, stepping by `lDelta` from `pvScan0`. An inline image 4 pixels wide and 2 rows high, with data bytes 0x8F and 0x6F, must come through as 0x80 and 0x60. That pins down that the pixel bits survive and the padding is zeroed, whatever garbage the data held.